Reading text files is slower than it needs to be on the common case: plain ASCII files, which most source files are. Today every unmarked file in a UTF-8 run goes through the full UTF-8 decoder even when every byte is ASCII, and the decoded text is then scanned again to count its line ends before it is split into lines. On a large unchanged regeneration, this reading shows up clearly in profiles. ASCII files should be read and split more cheaply, with exactly the same detected format, lines, line ends and invalid-data reporting as now.

Today ReadTextFile strips any byte-order mark and decodes the rest. A marked file goes through Decode in the mark's format. An unmarked file goes to DecodeUnmarked, which first checks Utf16ByNuls. In a UTF-8 run it then decodes as UTF-8 and, if valid, calls the file Latin1 when the text has as many characters as there were bytes, else Utf8. After decoding, CountLineBreaks walks the whole QString to count line ends, and that count feeds LineEndsOf and SplitLinesOf. So a pure ASCII file is walked once by the UTF-8 decoder and once more by the line-end count, and the only thing that shows it is ASCII is a size comparison after the expensive work.

I plan one cheap pass over the raw bytes that records three things: whether every byte is below 0x80, how many LF bytes there are, and whether any CR appears. With that, an ASCII file can be read with QString::fromLatin1, which needs no validation. When there is no CR, the line breaks are just the LF count, so CountLineBreaks can be skipped by building LineBreaks from the LF count with the other two counts at zero. Those two are probably the CRLF and lone-CR counts; I need to check that LineBreaks really has that field order. I prefer this to speeding up CountLineBreaks on its own, because the bytes have to be looked at anyway and one pass can answer both questions.

With SSE2 the pass takes sixteen bytes at a time. Comparing a block with LF gives 0xFF (that is, -1) in matching lanes, so subtracting it adds 1 per LF. A byte lane would overflow past 255, so the inner loop runs at most 255 steps before _mm_sad_epu8 adds the lanes into two 64-bit halves, which I add to the count. CR matches and the block bytes themselves are ORed together, and movemask then tells whether any CR or any high bit was seen. A scalar loop handles the tail and builds without SSE2.

Edge cases need care. A UTF-16 file of ASCII text is all bytes below 0x80, NULs included, so it counts as ASCII. So DecodeUnmarked must keep the Utf16ByNuls check ahead of the ASCII shortcut. The shortcut for line breaks must also require that the text length equals the byte count, not just that the bytes are ASCII. A marked UTF-16 file has the same problem, so the marked path only takes the fromLatin1 shortcut when the mark is UTF-8. Any CR falls back to the full count, so CRLF and old Mac endings behave as before. Because the Latin1 answer now comes from the byte pass, the size comparison after a successful UTF-8 decode is no longer needed, and valid non-ASCII UTF-8 is simply Utf8. In a run whose output is not UTF-8, ASCII files now also come out as Latin1. That is probably what the 8-bit fallback already gave them, but I will check.

DecodeUnmarked gains an ascii parameter, and its comment should say that ASCII is recognised from the byte pass. I also want a comment at the call site saying why the pass exists, along with the instruction count callgrind reports for the unchanged-regeneration benchmark.

Tests should cover several cases: LF-only ASCII files, checking lines, ends and Latin1 format; CRLF and CR files, which take the fallback; UTF-16 files recognised by their NULs; a BOM-marked UTF-8 file that is pure ASCII; and a non-ASCII byte placed both inside the vector part and in the scalar tail. A file longer than 255 sixteen-byte blocks with many LFs checks that the lane sums do not wrap.